The index loading routine both checks the index header and loads every record in one long body, so the header checks cannot be run or tested apart from record loading. I want the header checks separate, with the same log messages and the same pass/fail outcome as today.

Today LoadRecords creates an EterPackIndexRecords, calls Begin on the image and returns false, logging that the image is shorter than its IndexHeaderSize-byte header, when Begin fails. It then runs further header checks, logging things like trailing bytes after the last record without failing. Only after that does it clear entries and names and reserve header.count slots. I move everything up to and including the trailing-bytes note into a private CheckIndexHeader that takes the records object by reference. LoadRecords keeps ownership of the records, so they can still be walked afterwards, and returns false whenever the helper does. I keep the helper non-const rather than const like ReadIndexFile, since it probably fills the header member that LoadRecords reads next. That is worth confirming.

The header declaration needs the new private member with a short comment. A test should pin down that the messages are unchanged: a too-short image still logs the header-size message and fails, and trailing bytes are still only logged.